The frame-rate report TestPathFPS.txt is written straight into place with a plain stream. If the write fails partway, a truncated report replaces the good one, and the only error message is a generic one. The report should either appear complete or not change at all, and a failure should give its reason.

Today both callers, the widget's traceRecordedPath and the command-line replayPath, open an ofstream on "TestPathFPS.txt" with trunc. They stream writeFrameRateReport into it and check the stream state afterward. The truncate happens before anything is written, so a failure after the open leaves a partial or empty file. The error text is also fixed and says nothing about the cause. Other savers in the project are moving to writeFileAtomically, which writes a temporary file beside the target and renames it into place. I want the report to go the same way, and I'll put the logic in one place instead of repeating it in each caller.

So in this file I build the report in an ostringstream, reusing writeFrameRateReport unchanged, and pass the text to writeFileAtomically. That needs a string overload alongside the byte-vector one. The new function returns false and fills in the error, so the callers simply log that error, and replayPath still returns 1. A test should check that the file's contents match what writeFrameRateReport produces. It should also check that a read-only target is refused with a reason and its old contents stay untouched.